When the login body is forwarded to the plug-in, every backslash is currently stripped from it first. A password that contains a backslash therefore arrives altered and cannot match. The plug-in should get the login body exactly as the client sent it, with the credentials still masked in the trace.

Today the login argument is built from a copy of the request body with every backslash stripped (removeBackslashes). So a body carrying "pa\\ss\word" reaches the plug-in as "password". This test pins exactly that. An account whose password really contains a backslash or an escaped quote can never log in, because the text compared is not the text sent. A half measure, such as removing only some backslashes, would still change valid JSON escapes. The right fix is to pass the body through untouched and let buildLoginArgument's own escaping make it a valid JSON string value.

In this test the renamed case should expect requestBody to equal the original body. The forwarded address and the masked trace checks stay as they are. The buildLoginArgument unit tests must expect the doubled escapes. The round-trip test must compare against the body itself. The tests of removeBackslashes go away, and any other callers of it probably need a look.